Two generated screens have text that does not fit and hints that are wrong. On the high scores screen, the "Send scores" button label crowds its arrow icon. On the name entry screen, the footer hint names P to confirm and M or Esc to cancel, but F4 confirms and Esc cancels. The "delete" caption on its key is also too long for the key. The text should fit its space, and the screen should tell the player how to finish, so that a player who reads only the screen can confirm their name.

In highScores, the first button is 118 wide starting at x 4. The up arrow sits at x 20 and "Send scores" is centred at 70 in the standard buttonText style. At that size, the start of the label runs into the arrow. I move the arrow a little left, to 18, and the label a little right, to 74. I also copy buttonText into a local style with text.size set to 11, so only this label shrinks. I could widen the button instead, but the Back button starts at 130, so there is no room. Changing buttonText itself would resize "Back" as well, which is fine as it is.

In nameEntry, the space and delete keys have a small word caption centred at x + 35 in a 7.5 body style. "delete" is too wide for that area, so I shorten it to "del" and drop the size to 7. Both captions share the style, so "space" gets smaller too, which keeps the two matching. The subtitle under "Enter your name" should also say how to finish, so it becomes "Pick the letters or type them, then OK". That string is longer, so it needs a check that it still fits in the 8.5 size across the 240-wide image. The footer hint currently reads "P: OK    M or Esc: cancel". That does not match the key help, which now lists P/Pause/F4 as sending scores on the high scores screen and Esc as backing out of the name entry. I change it to "F4: OK    Esc: cancel". I should still confirm in the input handling that F4 actually confirms the name entry.

There is no logic here to unit test. The check is a render comparison of both images: the arrow and label do not overlap, "del" stays inside its key, the longer subtitle is not clipped, and the hint text matches the real bindings.